When the current step is negative, recording attrition and step statistics should still refresh the live alive and injured counts but must leave every series entry alone, index 0 included. Today the test only runs that call and checks nothing. A stray write would quietly corrupt the first sample of the recorded history.

The attrition test already moves CurrentStep past the end of the series and confirms that only the live counts change. It then sets the step to -1 and calls RecordAttrition and RecordStepStatistics, with a comment saying they must not write before the series. Nothing after that asserts anything, so a write that lands at or before index 0 would go unnoticed. I don't want to rely on the comment; I want the test to show it. Whether the code guards a negative step correctly still needs a look. The assertions will tell me.

To make a write visible, I first seed RedAliveSeries[0] with 8, which cannot match the live count. Then I mark agent 1 Injured, so the live numbers must move: RedAlive drops to 0 and RedInjured rises to 1. The test then pins both sides. The live RunHeader counts must reflect the injury. RedAliveSeries[0] must stay 8 and RedInjuredSeries[0] must stay 0. That separates "counts refreshed" from "series untouched".